If the hub accepts the connection but never answers the handshake, the client waits forever. The connection should fail with a "Server timeout" error once the server timeout elapses, instead of staying pending. A stalled server must not hang connection setup indefinitely.

The server timeout already covers silence after the connection is open. ServerSilenceClosesWithATimeoutError exercises that path. Probably the timeout is only armed once the handshake reply arrives, so a server that receives the handshake and then goes quiet leaves start pending. The fix is to arm the same server-timeout timer when the handshake request goes out, driven by the injected clock. That is better than adding a separate handshake deadline, because it reuses the existing error path and its "Server timeout" text. I still need to check how the start path reports failure and whether the handshake wait can be cancelled cleanly.

The test uses a ManualClock and stalls the hub. It waits until the hub has seen the handshake, then advances the clock by 30s. It should pin three things: "fail" is the only event recorded, with no open or close; the fail detail contains "Server timeout"; and when the held reply is finally released into the closed connection, nothing is resurrected and the hub sees the client close. That late-reply case is the edge I most need to handle.